The "new project" and "open project" dialogs feel cramped. Their label, line edit and list sit flush against the window edges, and at the default font a label can look cut off or touch the border. The open dialog is also awkward to use from the keyboard. After it opens, focus is not in the project list, and pressing Enter on a selected project does nothing. Only a double click opens it. Both dialogs should leave clear space around their contents so no label is clipped or on the edge. Enter in the open dialog's list should open the selected project the way a double click does.

Both dialogs build their body by adding widgets to Body_Layout() from DialogFrame. TFNew_Project adds Label1, E_New_Proj and a stretch. TFOpenConf adds Label1 and ListBox1. Neither touches the layout's margins or spacing, so they inherit whatever the frame sets up. Judging by the complaint, that is zero or close to it, and the controls end up against the window edges. I'll give both bodies the same small contents margins (12 left and right, 6 top, 8 bottom) and 4px spacing, kept in constants in one anonymous namespace so the two dialogs stay alike. I'm not changing DialogFrame itself, because other dialogs probably rely on its current layout and I don't want to shift them too.

For Enter, QListWidget consumes Return itself, and nothing maps it to accepting the dialog. Relying on the dialog's default button is unreliable while the list has focus. So TFOpenConf will install an event filter on ListBox1. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls Btn_OKClick(), the same path the OK button and double click already use, and returns true. Every other event falls through to DialogFrame::eventFilter. Name_Conf is already kept current by the currentRowChanged connection, so the filter only needs to trigger acceptance. The header needs the eventFilter override declared. In showEvent, after FormShow() fills the list, I'll give ListBox1 focus so Enter works straight away.

The tests should pin down both parts. In the first, create two project folders, select "Beta", and send Key_Return to the list. The dialog should then be Accepted and hidden, with Name_Conf equal to "Beta". In the second, for both dialogs, check that no text is cut and that Label1 stays at least 8px inside the left and right edges at the default font.